When a development build crashes, the process just dies and the engineer is left with nothing that shows where it failed. Development runs should leave a stack trace behind on a crash so the failure can be located. Release builds should behave as they do now.

Right now main reads the first argument as an option, prints that start-up and game flow are not built yet, and passes "-t" through to developmentRaces as test mode. Nothing is set up to deal with a crash, so a fault anywhere in the race or testmode sequences ends the process with no trace of where it happened. I'll add a small kernel-level facility, kernel/crash_trace.h, with a function that hooks fatal signals and dumps a backtrace. main calls it first, before the option is read, so that everything after it is covered. I'm keeping the call behind KELMOR_DEVELOPMENT rather than making it unconditional, because only development runs are meant to be diagnosed this way and release behaviour should stay as it is.

The new header and its implementation have to be written and added to the build, and I still need to check that KELMOR_DEVELOPMENT is actually defined for development targets. Inside the handler I should stick to async-signal-safe calls where possible. To test it, force a crash in a development build and confirm a stack gets printed, then check that a release build behaves as before.